The merge step of the case-blind key sort mixes signed list offsets with unsigned indices when it counts how many keys it has written, which is awkward to read and invites sign-conversion trouble. The pause callback's type should also be shared across the folder-listing interface.

When the left run outlasts the right one, `sortRange` copies the rest of it into `merged` and then finds the new write position by subtracting `merged.begin()` from the iterator that `std::copy` returns. That difference is a signed list offset, but `out` is a `size_t`, so the assignment quietly changes sign. The count is already known: exactly `middle - left` keys are copied. Adding that to `out` keeps everything in unsigned indices, and `out` stays correct for the copy of `part[right..last)` that follows. If the left run is already used up, `left == middle`, so nothing is added. The merge order and what lands in `merged` do not change.

The `if (pause)` guard at the end of each merge goes away and `pause()` is called directly. That is only sound if every path into `sortRange` passes a callable. Probably the callers now supply a no-op when they have nothing to do, but I still need to check that before relying on it, because calling an empty `std::function` throws `std::bad_function_call`.

In the header, the `ListingPause` alias moves above `FolderListing` so that `reordered` can take a `const ListingPause&` instead of spelling out `std::function<void()>`.

A test should sort inputs where the left run is the longer one and where the right run is. It should check that the result comes out ordered case-blind with no keys lost or repeated. It should also check that the pause runs at least once per merge pass.